The rewrite's fast path for plain text rejects any statement containing a line feed, so most multi-line queries take the slow path even when nothing in them needs rewriting. The statement counter has its own, slightly different notion of "plain text". Both should agree, and ordinary multi-line statements should pass straight through.

PgSqlRewrite skips its scan when joinState is 0 and NothingToRewrite finds no '{', '-', quote, '$', '/', ';', '?' and no byte below 0x20. That byte test also rejects '\n', which nearly every formatted query contains. PgCountStatements has a separate private check, WithoutRunsOrSplits, that looks only at run openers and ';'. Two lists of "interesting" bytes kept side by side will drift. I will merge them into one exported PgNothingToScan that covers the union of both lists and lets a line feed through as the only control byte. Both callers then use it.

I still need to confirm that the full rewrite copies '\n' unchanged outside runs. If it does, the fast path gives the same output. For counting, the shared check is stricter than the old one because it also rejects '{', '?' and other control bytes. Such text falls to the full count, which only costs time. Tests should check three things: multi-line plain text rewrites to identical output, text with a tab or carriage return still goes through the full rewrite, and text with '{' or '?' still counts as one statement.